The fonts dialog reaches straight into the main window's preview widgets. It reads the page background and text colours from the preview box and labels, takes the scheme tag from the window's public Scheme, and sets the preview font by looping over five labels and forcing a repaint. The dialog should work through the main window's page document instead, so that the preview can be reorganised without breaking the dialog.

Right now FontsForm depends on MainForm's widget layout in three places. UpdateTag reads main->Scheme.Text.Tag. ApplyPreviewFont loops over LblText, LblLink, LblVlink, LblALink and lblHover to call setFontName, then calls PicBG->update(). Display converts Pic->BackColor() and LblText->ForeColor() through ColorNumber to fill lblPreview's palette. The preview is moving into its own object that listens to the PageDocument's signals, including previewFaceChanged, so those labels and boxes probably stop being public members of MainForm. The dialog therefore has to go through main->document().

I could keep pushing the font into each widget through some accessor, but the defaults loader already switches to document setters such as setTextBold and setHoverStyle. Setting the face on the document with setPreviewFace keeps the dialog consistent with that and leaves repainting to the preview. For the colours I use elementColor for Element::BG and Element::Text, which hand over a QColor directly, so the ColorNumber conversion in the dialog goes away. This assumes elementColor returns a QColor, which needs checking.

The null check on LoadedMainForm stays as it is. A test should confirm that choosing a font changes the face of all five preview captions, that the default face is used when optUseFont is off or no font is listed, and that lblPreview takes its background and text colours from the current scheme.